The benchmark harness builds its hidden window by setting GL context and framebuffer attributes by hand: core 3.3, double buffering, 24-bit depth, 8-bit stencil. That list can quietly drift from what the game itself requests, and then benchmarks measure a different framebuffer than players get. The benchmark window should always request exactly the game's framebuffer settings.

Right now fMakeWindow forces SDL_VIDEODRIVER to "offscreen" if it is unset and initialises the video subsystem. It then makes six SDL_GL_SetAttribute calls (major/minor version 3.3, core profile, double buffer, depth 24, stencil 8) and creates a hidden 1024x768 OpenGL window. That attribute list is a second copy of the game's requirements. If the engine changes its version, profile or buffer sizes, the bench will not follow, and its numbers will no longer match real runs. I am moving the request into a shared helper, fRequestGameFramebuffer, in a new bench/GlWindowAttributes.h, and calling it in place of the inline calls.

The game's own window setup should probably use the same helper so there is truly one source. I still need to check where that code lives. The helper must run after SDL_InitSubSystem and before SDL_CreateWindow, as the inline calls did. A test can create the window and a context, then query SDL_GL_GetAttribute to confirm the version, profile, depth and stencil match what the game asks for.